Two benchmark programs each carry their own copy of the plain brute-force nearest-colour reference that checks results against matchcolours. The copies already differ slightly in style, and any change to the matching rule has to be made twice. There should be one reference shared by both benchmarks, so they always check against the same rule.

Right now the match benchmark defines a static `bare` function and the other benchmark defines a static `bruteforce`. Both do the same thing: for each RGBA pixel, if alpha is above 128 they scan all 256 palette entries for the smallest squared RGB distance. They start from best = 210000 and idx = 255, so a pixel that fails the alpha test gets 255. The only difference between them is brace versus comma style. Each benchmark compares matchcolours output against its own copy, and if someone changes the threshold or the transparent index in one copy and not the other, the two benchmarks quietly start checking different rules.

I'll move one definition into a shared header and include it in both benchmarks in place of tiledir.h. I'll call it `bruteforce`, since the other benchmark already uses that name. I still need to check that each file gets palette and anything else it used from tiledir.h through the new header, probably by having that header include tiledir.h. To test it, both benchmarks should build and `a != b` must still pass, which confirms the shared rule gives the same alpha cutoff, the same ties resolved to the lowest index, and 255 for transparent pixels.